Commands that the app quotes inside hint texts, such as "Will run: gw restart" or the doctor footer, run straight into the surrounding prose. In Chinese this is worse, because the command sits against full-width punctuation. The command part should read apart from the sentence around it, shown in a monospaced face, in both English and Chinese, wherever such a command appears.

Today the localized texts put the command inline with nothing around it. For example, doctorHintCmd gives "将运行：agent doctor（只读，…）" and restartHintCmd gives "将运行：gw restart". The sheets then set these with plain-text setters. Because the command carries no marking, no label can later tell which part to render monospaced. I plan to wrap the command in backticks inside the localized strings for both languages, including the restart confirm message. A label setter for command text, used for the doctor footer in place of setPlainText, can then turn the backticked span into monospaced rich text. The alternative is to pass the command as a separate argument to every widget, which would spread layout logic into each caller. With the markup approach the translations stay the single source.

Some things have to stay the same. Labels should still show text without backticks: "将运行：cli1 gateway restart" must still read that way, and the install how-to body must not contain a backtick. The full-width colon and the Chinese parentheses stay around the backticks. Tests should pin down the raw backticked strings in both languages. They should also check that the displayed monospaced spans list exactly the command.